The project include blocks are in no order. In this file and its sibling sources and tests they are scattered by history, which makes them hard to scan and gives noisy merges. I want each project include block sorted alphabetically by path, as a formatter would do. Behaviour must not change.

This file includes a run of project headers: core/Globals.h, widgets/MyDesktopListBox.h, mainwindow/MainMenuBar.h, common/MainWindowRegistry.h, widgets/OrvalinMainCanvas.h, the NumTextField and ResultTextField widgets, and model/theHinge.h. The order shows no rule, because MyDesktopListBox sits among the core and mainwindow headers and theHinge trails at the end. The fix is to sort the block by full path, so common comes before core, then mainwindow, model and widgets. No header is added or dropped. This probably matches what clang-format's include sorting produces, so the order stays stable when the formatter runs later.

Reordering only matters if some header depends on another being included first. I think each header includes what it needs, but a build will show it. The Qt system includes above stay as they are. The sibling files get the same treatment, and some also pick up pure reflowing of long lines. A normal build plus the existing tests is enough, because nothing observable changes.